The kill-resilience test for the punch transfer program only kills runs at random moments and random kill points, so a given seed may never kill it while it lists records, or while it stores, hands over or clears. These phases matter most for losing or duplicating punches. Every seed should hit them first, still drawn from the seed, before the random kills.

Today the harness treats a plan and drawn kills as exclusive. A non-empty `plan` runs each entry literally ("<ms>" or "<point>:<n>") and skips the `kesme` drawn kills entirely. The clean timing run is also skipped whenever a plan is set. So the test cannot say "first kill while listing, then in one of the late phases, then random", and it cannot leave the record number or the phase to the seed. That is why it relies on `kesme = 6` purely random kills.

I am making plan entries run first and then the `kesme` drawn kills. A bare "kayit" draws a record in 1..punch, and "a|b|c" picks one alternative, all from the same `mt19937` seeded by `tohum`, so runs repeat per seed. The timing run now depends on `kesme > 0` rather than on an empty plan. In the test I set the plan to "kayit" and "saklandi:1|aktarim:1|temizleme:1" and lower `kesme` to 4. The file comment and the bench's --plan help need to describe this. The assertion stays the same: every held punch is handed over exactly once.